In show mode, the type that holds one catalogue row, along with the picture window and its slots, still carries cryptic names such as RImage, TFIMG, Timer1Timer and AExitExecute. These names say nothing about what the code does, so it is hard to follow. Give them descriptive names, and leave behaviour as it is.

ImageSnapshot stores one element per catalogue row. It builds each element with RImage::fromRow, either from an ActionRecord whose picture is held in memory or from a ShowRow plus a PictureSource that reads the picture when needed. It also records the element's index in m_positions, keyed by the upper-cased code. pictures() walks the elements and collects each IMG. The name RImage hides what the struct is: the show mode's copy of one action row. I'm renaming it to ShowAction, along with its header, rather than adding an alias, so that no old name lingers. The ArrImage alias stays but now lists ShowAction.

This file only needs its three mentions updated. The element type, the fromRow overloads and the indexing stay as they are. Everything else that names the struct has to follow, including the signals, UIMG::currentItem, RestPicture's byId and the picture window, and every include of the old header must point at the new one. No test should change except for the type names, and the build is the real check that nothing was missed.